When orvanel-calc processes a batch of lines from one read of its input, StampOf re-examines each file every time a line asks, so lines in the same batch can see different stamps for the same file. Within that batch, a path should keep the stamp it first had.

StampOf today takes a path and returns the stamp of the regular file there. It returns nothing for a missing file, a folder or a device. Every call looks at the file again. orvanel-calc's batch runs over the lines that came in one read of its input. If a file changes partway through, earlier lines see one stamp and later lines see another. That is inconsistent, because a file changed before those lines were written had already changed before they were read. I want a scoped hold: while one is alive on a thread, StampOf answers each path with the stamp it first found, including an empty answer.

I'm making it an RAII class, StampHold, that owns the seen list. StampOf is its friend so the list stays private. Copying is deleted, and only one hold may exist at a time per thread. The cache is a vector of pairs, which is probably enough for the handful of paths in a batch. It stores the optional, so a missing file stays missing. StampOf's implementation still has to find the thread's active hold, probably through a thread-local pointer that the constructor sets and the destructor clears. Tests should check three things: a second lookup under a hold returns the first stamp even after the file changes; a file created during the hold stays absent; and after the hold ends, lookups see fresh stamps again.